On X11, when the XDR overlay takes its picture of the desktop, only the program's own panels are hidden first. Other windows of the program stay in the picture: the settings window, a popup that has since closed. They then remain frozen on the overlay while the real window keeps working out of sight. Every window of the program should be left out of that picture and come back afterwards exactly as it was.

In layerPresented, before the overlay grabs the screen area, a HiddenPanels guard hides the program's panels, meaning the stacked windows that paint no desktop picture. The program's other top-level windows are ignored, so ordinary Qt windows such as the settings window, menus and tooltips that stack above the overlay end up in the grab. I am broadening the guard into HiddenProgramWindows. It hides every window of the program except those that paint a desktop picture and those that keep to the bottom (desktop windows, WindowStaysOnBottomHint), because those are the desktop itself.

When the guard ends, the windows have to return in their stacking order, and the one that was active must be active again. To do that, ordinary windows need a level and a record of when each was last raised. That replaces the old stacksAbove member function. Only desktop windows then remain to repaint before the grab, so the comment should say that. A test should check that a settings window open over the area does not show up in the overlay's picture.